The menu-owner message helpers in the zel_menu namespace (EnterMenuLoop, InitMenu, InitMenuPopup, Select, MenuChar, Close, ExitMenuLoop, Command, MeasureItem, DrawItem) are plain declarations today. When the library is built as a shared library, code outside it cannot link against them. The window, menu, dialog-template and presenter headers have the same problem. Menu presenters and tests that live outside the library need to call these helpers directly. The goal is for every one of them to be visible across the shared-library boundary, with their behaviour left unchanged.

This header declares the helpers that send or post menu-owner messages such as WM_INITMENU, WM_MENUSELECT, WM_MENUCHAR, WM_MEASUREITEM, WM_DRAWITEM and WM_COMMAND to a menu's owner window. Each is a free function in zel_menu with no export annotation. In a shared build with hidden default visibility, or on Windows without dllexport, callers outside the library cannot resolve these symbols. The same gap exists across the project's other public headers, such as CreateWindowEx, the menu item calls, ZelRegisterDialogTemplate and the Presenter classes, so they should all be fixed in one pass.

I'll include ZelExport.h and put ZEL_API in front of every function declaration here. That matches how the window, menu and presenter headers are being treated. Making visibility default for the whole library would also work, but it would export every internal symbol. A .def file or a linker script would have to be kept in step with the headers by hand. A per-declaration macro keeps the export list next to the API and reduces to nothing in a static build. MenuCharAnswer is a plain aggregate with only inline member defaults, so it needs no annotation. The default arguments on Select, MenuChar and Command stay as they are. DrawItem's wrapped parameter line has to be re-indented because the prefix moves the opening parenthesis.

The definitions probably don't need the macro, as long as they include this header. Whether ZelExport.h defines the export side only while the library itself is being built is still worth checking. Signatures and behaviour don't change. A useful test is a small executable, linked against the shared library, that creates a window and a menu and then calls MenuChar, MeasureItem and Command. It would confirm that these symbols resolve and that the owner receives the expected messages.